The inspection overlay shows pages, tiers, columns and lines but not how each text line is cut into characters. I want the overlay to draw character boxes and spaces so that character segmentation can be checked by eye. That needs the character pitch at inspection time.

The inspector callback receives the cleaned image, the pages, and the seam position. Drawing the character cut needs the pitch waveY, which the page finder produces and the sheet work already holds. So LayoInspector grows a trailing double. The call in carrySheet passes w.waveY, and inspectSheet forwards it to writeOverlay. Every function assigned to that pointer must take the new argument. That includes the test inspectors in this file, look and lookAtTops. They don't use the pitch, so I only add an unnamed double parameter and leave their bodies alone.

Other implementers of the signature still need a search. A mismatch only shows up as a compile error wherever an inspector is assigned. These tests should still pin the same page, tier and top geometry as before. The new parameter is not meant to change what they observe.